Deleting a menu item or a menu while its native menu is live leaves native state behind. An item deleted from a shown pull-down list keeps its native entry, so the entries after it no longer line up with their items. A later change such as greying an item then lands on the wrong native entry. Deleting a bar, a pop-up menu or a cascade leaves their native menus alive, and a deleted bar may still be attached to its frame. Deleting any of these should remove its own native counterpart. The exception is the system button's menu, which belongs to the window.

Today items and menus have no destructors of their own, so deleting one while it is live does nothing on the native side. The DestroyEntry path on ZafMenuItem already removes an entry by place rather than by command. That fits, because a separator has no command and a cascade's command is its submenu handle. Nothing calls it on deletion, though. Once the native entry stays behind, every position after it is off by one. That explains the misgreyed entry. Menus likewise keep their HMENU, and a bar's frame still points at it.

I'll give ZafMenuItem a destructor that calls DestroyEntry when it has a screenID and is still Listed. An item taken out of its list has no place to remove. I could instead rebuild the whole list on each removal, but removing the single entry by place keeps the later items' positions correct and costs less. ZafMenuWindow gets a destructor that calls DestroyMenu on its handle and clears screenID so the base destructor does not act on a dead handle. It must skip the case where the parent is a system button, since that menu is the window's own system menu. DestroyMenu also destroys the cascades inside the menu, so a deleted cascade item or bar takes its submenus along. ZafPullDownMenu additionally has to detach itself from the frame before the base class destroys the menu. It checks that GetMenu on the frame still returns its own menu before calling SetMenu(frame, nullptr), so it never clears some other bar. Derived destructors run first, so the order holds.

Tests should pin these cases down. After deleting an item, the list count drops and the remaining entries keep their right flags, including a separator. Greying an item afterwards hits its own entry. Deleting a cascade item invalidates its submenu. Deleting a bar clears the frame's menu and invalidates the bar, list and cascade handles. A live pop-up with a nested cascade gets both handles invalidated on delete.